When a table that was compared with nothing is saved, its status is meant to become a draft. Today the status is found line by line, so a line inside a quoted or multi-line name that happens to read "status: draft" can be taken for the table's own status. A trailing comment on the status line is lost, and a table written as a flow mapping is refused. The save should rewrite only the top-level status value, whatever its YAML form, keep every other byte, and still refuse when it cannot tell what the status is.

Today text_to_save looks for a line that starts with "status:" at the left margin and replaces the whole line. The cases it is tested against show the limits. A CRLF line with a quoted value and a comment, "status: 'stable' # mine", comes out as a bare "status: draft" and the comment is gone. A flow mapping such as "{id: a, status: experimental}" is refused outright. An indented status under another key is refused, which is correct, but that works only because the line has leading spaces. A text scan cannot tell whether a line sits inside a multi-line quoted scalar, so a name like "x\nstatus: draft\n" probably gets read as the status itself.

The fix is to stop guessing from lines and ask the YAML parser. The document's root has to be a mapping. Its "status" key, quoted or not, names the node that gets rewritten. The parser gives each node a start mark and, with the change to the node builder, a begin and end index for scalars and for the ends of collections. I replace exactly the bytes of the value scalar with "draft" and leave everything around it alone, so comments, CRLF line endings, blank lines and the other keys stay as they were. The scanner counts characters, not bytes, and skips a byte-order mark. That means byte_offset has to turn an index into a byte position by skipping the mark and UTF-8 continuation bytes. A name with É, € and a bicycle emoji before the status, behind a BOM, tests that conversion.

Writing the YAML back out through an emitter would also find the right key, but it would reformat the whole file. That loses comments, quoting and layout, and the saved table should differ from what the user wrote only in the one value. Keeping the old line scan and adding quote tracking would mean re-implementing part of a YAML scanner, and it still would not handle flow mappings or block scalars.

The edge cases follow from treating the value as a node. A folded ">" or literal "|-" value covers its indicator and its body, so the whole span becomes "draft" on the status line. A trailing blank line after a literal survives because it is outside the scalar. A plain value on the next line is rewritten in place and keeps its indentation. In nested flow mappings only the outer status counts. When the value already reads draft, in any quoting, the text is returned unchanged. That includes a flow mapping with no final newline. The save refuses when the status is an alias, because rewriting "*s" or its anchor would change meaning elsewhere. It also refuses when the root is a sequence, when the YAML does not parse, or when the only "status" is inside a quoted name.

The report still decides whether anything changes at all. A table that was compared, or one with marked wrong counts, is written as given. Those cases stay as they are.

For tests I am extending the case table in TextToSave. Each case covers one of the forms above, and the CRLF case now expects the comment to be kept. A fixture test, AStatusLineInsideAQuotedNameIsNotTheTables, runs the whole check-and-save path on the bike table with its name replaced by a quoted multi-line string containing "status: draft". The check should report ok and compared_nothing. The file on disk should equal the input with only "status: experimental" turned into "status: draft", and the name should be left as written.